The main window class and several of its dialogs still carry opaque legacy names. The window is `CMorvaneDlg`, the records dialog is `CDialog_SQL` and the MQTT page is `CDialog_Mqtt`, and their headers are named like `dialog_sql.h` and `dialog_fota.h`. These names say nothing about what each piece is, which makes the code and the tests harder to read and search. The wanted outcome is descriptive names across the project, with the log-tools tests reading in those terms. Behaviour must not change.

The log-tools tests bind the fixture's window as `CMorvaneDlg&`. The small helper `LogMenuItem` takes a `const CMorvaneDlg&` and looks up an action in `LogMenu()` by its text. The window class itself is being renamed to `MainWindow` elsewhere. In the same sweep the dialog headers move to `records_dialog.h`, `firmware_dialog.h`, `mqtt_page.h`, `serial_page.h` and `network_page.h`. `CDialog_SQL` and `CDialog_Mqtt` become `RecordsDialog` and `MqttPage`. The accessors `RecordDialog()` and `FirmwareDialog()` become `Records()` and `Firmware()`. Once the type is gone, this file stops compiling unless it follows the new names.

In this file the fix is purely nominal. The helper's parameter type and the three `CMorvaneDlg& w = *app.window;` bindings each need to name `MainWindow`. I considered keeping a `using CMorvaneDlg = MainWindow;` alias so the tests could stay untouched. I'd rather not, because an alias keeps the old name alive and invites new code to use it. The point of the rename is that readers only ever meet the descriptive name.

Nothing about behaviour moves. Find, Save As and the session log keep exercising the same methods. These are `AppendLog`, `Log()`, `LogMenu()`, and menu lookup by the Chinese item text such as "保存会话日志". So the existing assertions stay as they are, and a clean build with passing tests is the check. I still need a look at the other files for leftovers. Those include the test fixtures' `window` member type, any page harness, and `kSerialPage`-style constants now qualified as `MainWindow::`. I'll grep for `CMorvaneDlg`, `CDialog_` and the old header names so nothing stale survives.